A fixed-size dialog that is designed larger than the screen gets shrunk or cut off when shown on a small display, so some of its controls cannot be reached. Such a dialog should keep its designed layout and scroll instead. Dialogs that already scroll their content themselves should stay as they are.

Right now NewDialogWindow creates a bare Qt::Dialog widget. Form puts its controls straight onto that window. When the form shows, it calls FitToScreen to place it whole on screen. A vbFixedDialog pins its size with setFixedSize, and ResizeByCode pins the new size again after any resize by code. Nothing lets a fixed dialog that is larger than the available area show only part of itself. I plan to give the dialog window a ScrollingBody by default and have Form's body be that area's widget. A new member, FitWindow, replaces the direct FitToScreen call in Show. For a fixed dialog it sets the fixed size to what the scroll area reports for the available client area, then places the window.

Dialogs that scroll their own content, like the multi-page preview, must opt out with NewDialogWindow(false). Otherwise they would get two sets of scroll bars. ResizeByCode also has to work from the designed size and not the fitted one. It restores DesignedSize before resizing, records the result as the new designed size, and refits if the window is visible. SetBorderStyle records the designed size as well. Tests should cover three cases. A large fixed dialog on a small screen must scroll and keep its layout. A code resize must survive a later fit. A non-scrolling dialog must get no extra bars.